When I cancel the PIN window while signing several files with a PIN-protected key, the program asks again for every remaining file, so I have to cancel once per file to stop the run. One cancel should end the PIN questions for that container for the rest of the run: the remaining files fail, and each row says the PIN entry was cancelled. A later run should ask again as usual. Decryption has a related problem: a cancelled entry there should read as the failure itself, not as a failed import of the content's key.

Today the provider keeps an accepted PIN per container for the life of the process, but a cancel leaves nothing behind. UnlockWithKeptOrAskedPin returns SCARD_W_CANCELLED_BY_USER and forgets it, so the next file in the run finds no kept PIN and opens the window again. The existing test even pins this down. With two files and both answers cancelled, it expects two containers asked and two rows saying "Ввод PIN-кода отменён пользователем". That is the behaviour I want to stop.

The provider side is one piece of this work. A set of cancelled container ids, under the same key as the kept PINs, is remembered only between the program's marks of a run's start and end. A cancel outside a marked run remembers nothing, so no cancel can stick for the rest of the process. Inside a run, a later question for that container returns the cancel code at once, without a window. This check belongs under g_questionLock and after the kept-PIN check, so a PIN kept earlier still wins. An unavailable prompt still maps to NTE_SILENT_CONTEXT and is not remembered, because only a real cancel should hold. I could keep a per-task flag in the list task instead, but the provider is where the container's identity is known. Putting it there means both signing and decryption, and both runner modes, get the same rule. The runner still has to call the begin and end marks around a list task, on the worker and on the GUI thread alike. I need to check that the end mark also runs when a run fails or is stopped.

Decryption is the second piece. A cancelled entry there appears to surface through the content-key import path and be reported as "Ошибка импорта ключа". The decryption task's error reporting probably needs to pass the cancel code through as the error itself. The row should then read "Описание ошибки: Ввод PIN-кода отменён пользователем". I still need to look at where that import error is built.

For the tests, the signing case becomes data-driven over worker and GUI thread, using SetMode. The run covers three files. The driver answers up to three times, each answer empty, which means cancel. The test expects the container list to be exactly one "pin-signer", so the window opens once. It also expects three rows, each with the cancel text, and no ".sig" file. A second run in the same test answers KitPin(). It must ask again, exactly once, and produce three signatures that `openssl cms` verifies. That shows the cancel did not outlive the run.

The decryption cancel test needs the same PIN-protected recipient and encrypted files that DecryptionAsksForTheExchangeKeysPinOnce builds. So I am moving that setup into a helper that creates the container with PIN 7410, makes the certificate, and encrypts three files for it. The helper returns the plain content, or an empty array on any failure, because QVERIFY cannot be used in a function that returns a value; callers check that the result is not empty. Both tests open a ScopedCryptRoot first so the container lives in a root of their own.

The new decryption test expects three rows with the cancel text and without "Ошибка импорта ключа". It also expects one question for "pin-recipient" and no decrypted outputs "one", "two", "three". The file's header comment should now say that a cancel fails the rest of the run without asking again.